A MASM line such as "comment;~ ... ~" is not treated as the start of a COMMENT block, because a blank must follow the word. Formatting it puts blanks before the ';', and the output then reads as a COMMENT block. A second run can therefore change the result, and the meaning of the source shifts. Such lines should count as COMMENT blocks from the start. Separately, measuring short pieces of text and skipping long leading indentation should cost less, with columns unchanged.

CommentDelimiter only accepts a line when the byte after the word "comment" is a blank. For "comment;" it returns npos, so the line is laid out as code with a ';' comment. The layout puts blanks before that comment, and "comment ;" then does match as a COMMENT line whose delimiter is ';'. Formatting is not stable and the block boundaries move. I'll also accept a ';' directly after the word. The delimiter is found as the first byte left after trimming blanks past the word, so in that case it is the ';' itself, at kComment.size(). I won't accept any other punctuation, since only ';' gets moved by layout.

On speed, WidthOf walks byte by byte even for tiny pieces. With the new LoadAt, which pads a short tail with zero bytes, a piece of eight bytes or fewer can be checked in one word. If there is no high bit and no tab, its width is its size. Zero padding matches neither test, and empty text gives 0. In Classify, whole words of eight spaces can be skipped up front, adding eight columns each. They hold no tab or page break, so counting from the last page break still holds. The byte loop then handles the rest of the line as before. Tests should pin down "comment;~x~" and "COMMENT;" as blocks, and check that a second format pass changes nothing. They should also cover indentation of 8, 9 and 16 spaces mixed with tabs and form feeds, and short pieces with a tab or UTF-8 bytes, which still take the slow path.